Parts of the test code don't match the project's clang-format style. The worst case is multi-line string arguments whose continuation lines hang at the column of the first argument. Reformat them to follow the style so a formatter run or format check leaves them alone and diffs stay clean.

In the EngineLimits DepthAndStepBudget test, the On Error Resume Next case calls ErrorOf with the engine and a two-piece concatenated wide string. The first string piece sits on the same line as the call, and the second hangs under it at a deep indent. The project's formatter prefers something else when arguments don't fit on one line: break after the open parenthesis, or put each argument on its own line aligned after the call. So this call gets reflowed. The engine argument goes on the first line, and the two string pieces start on the next two lines, aligned with it. The expected kStepLimitError stays as the second EXPECT_EQ argument.

This is layout only. The source text, the expected error and the test's meaning are unchanged. No new test is needed; the existing assertions must still pass. The same reflow probably applies to similar calls in other test files. Examples are the Script calls, ORVO_DISPATCH argument lists and long streamed EXPECT_EQ messages. I'll apply it consistently rather than hand-pick spots.